The debug-trace capture in this file and the event-log capture elsewhere each carry their own copy of the same state handling: a mutex, a capturing flag and a vector, with matching open, close, take and offer steps. The two copies can drift apart, and every new capturable sink would need a third. I want one shared, thread-safe capture mechanism that both sinks use. Tests that rely on capturing traces or log entries should see no difference in behaviour.

Today `TraceState` holds a mutex, a `capturing` flag and a `captured` vector. `DebugTrace` locks the mutex and appends the text, or an empty string for null, but only while capturing. The `DebugTraceCapture` constructor clears the vector and starts capturing. The destructor stops capturing and clears. `Take` swaps the vector out under the lock. The event-log file repeats this pattern almost line for line. I plan to move it into a small class template in a platform header, templated on the element type, with `Open`, `Close`, `Take` and an `Offer` that returns whether the item was kept. This file then becomes a set of one-line forwarders to a function-local static box. I prefer one generic type to a shared base or macro, because the two sinks differ only in their element type.

The event log is where care is needed. Its mutex also serialised openlog, syslog and closelog, because the identity is process-wide. That file needs its own mutex for the syslog path now. It also needs a check that the text it logs after an `Offer` that returns false is still intact, which depends on how `Offer` takes its argument. In `DebugTrace` the string is now built before the capture check, which costs a little but changes nothing observable. Tests should pin down that nothing is recorded before a capture opens, that entries come back in order, that null text becomes an empty string, and that `Take` leaves the buffer empty.